The compiler's diagnostics drift from the reference implementation in several places, which breaks scripts and tests that check error text. Writing to `x.parent` by assignment, compound update, `++`/`--` in either position, or `delete` gives a generic error instead of "parent cannot be set". Using `<-` on a local reports its error before the right-hand side is read, not after. An index `[` at the start of a new line is quietly taken as a new statement rather than rejected. Reading `.parent` from a type that has none should name that type. All of these should match the reference.

Today `.parent` compiles to OP_GETPARENT into a fresh register and the result is a plain TEMP. Nothing remembers where it came from. So `a.parent = b` probably fails IsLvalue and reports "can't assign expression". `delete a.parent` fails the FIELD check with "can't delete an expression". Postfix `++` returns early because the value is not an lvalue and leaves it to the statement. The reference instead gives one message, "parent cannot be set", for every kind of store. I can't recover the origin from the ExpDesc kind alone, so I'll add a `parent` flag to ExpDesc, set it only in the `.parent` branch of the postfix loop, and test it before the generic checks in assignment, prefix increment, `delete` and postfix increment. In the postfix path the check has to come before the IsLvalue/named early return, or the special message never shows. In the prefix path it follows the `named` branch, which is harmless because a parent temp is never named.

Parentheses need care. `(a.parent)` is an ordinary value, and the reference probably does not treat it as the parent slot, so the parenthesised-expression path clears the flag. Then `(a.parent) = 1` falls through to the usual "can't assign expression". Member access after `.parent`, as in `a.parent.x = 1`, replaces `e` with a new FIELD whose flag defaults to false, so that assignment stays legal.

The newslot case is an ordering issue. The reference reports "can't 'create' a local slot" after it has parsed the right-hand side. If the right side has its own error, that error wins. So I'll move the check to after Expression(), keeping the same condition (LOCAL and not outer). The `[` case is a behaviour change. Today a newline before `[` ends the postfix chain and returns `e`. The reference rejects it with "cannot brake deref/or comma needed after [exp]=exp slot declaration", keeping that exact wording, misspelling included. Scripts that begin a statement with an array literal right after a line ending in an expression will now fail to compile. That matches the reference, but I should check that no test script depends on the old leniency. On the VM side, OP_GETPARENT on a value that is neither a table nor a class should raise "the <type> type doesn't have a parent slot" using sq_typename, not the missing-index text.

Tests should cover `a.parent = 1`, `a.parent += 1`, `a.parent <- 1`, `++a.parent`, `a.parent++` and `delete a.parent`, each giving "parent cannot be set". They should check that `(a.parent) = 1` and `a.parent.x = 1` behave as before. They need a `<-` on a local whose right-hand side is itself malformed, to confirm which error is reported. They need a newline-then-`[` case, and the runtime message for something like an integer's `.parent`.